The command-line tool can probe a disk and list disks, but it cannot scan a volume for deleted files or recover what it finds. I want scan and recover commands. Recovery must refuse a destination that lies on the volume being scanned, because writing there overwrites the very data being rescued, and it must report that with a distinct exit status.

This header declares the command-line exit codes and, for each command, a run function paired with a help string, such as RunProbe with kProbeHelp and RunDisks with kDisksHelp. Scan and recover need the same pair. Elsewhere a headless RunRecovery with result and progress callbacks is taking shape, and the engine factory is gaining an NTFS engine. So here I declare RunScan/kScanHelp and RunRecover/kRecoverHelp next to the probe entry, rather than adding separate dispatch for them.

Recovery writing onto the scanned volume is a failure of its own, not a usage error (2) or a partial failure (4). I give it kExitDestinationOnSource = 5, placed before kExitCancelled at 130. The command table in AllCommands still has to list both commands; that needs a look. Tests should check that a --to path on the source volume exits with 5 before anything is written, and that both commands show up in help.